The protocol test suites have grown repetitive. Several parser, scanner and decode-error cases restate behaviour that other tests already pin down, and some of them fix exact log wording that is likely to change. The shared helper that concatenates byte buffers is called `join`, which reads too much like `fmt::join`, and the scanner tests use both. I want the suites trimmed to the cases that each cover something distinct, with a clearer name for the concatenation helper. That keeps the tests quicker to read and less fragile, without losing coverage of framing, resync or decoding failures.

The parser test file currently imports `kx::test::join` and uses it to glue several frames into one chunk before calling `receive_data`. The frame scanner tests do the same, and they also call `fmt::join` when they format expected log text, such as the "Failed to calculate expected length" message. Having both `join` and `fmt::join` near each other invites misreading, and a reader may wonder whether the helper inserts separators. I'll rename the helper to `cat`, which reads as plain concatenation. That means changing its definition in the shared test utilities and every `using` declaration and call site. I'll grep the whole project for `join(` uses of the helper so none are missed.

Next, what in the parser suite is redundant. `ConstructionLogsDialect` asserts the exact debug line emitted at construction for the Orvel and Merrow dialects, including the prefix bytes. The prefix bytes are probably exercised already wherever the scanner matches headers. The scanner file defines `kOrvelPrefix` with the same six values, for example. The log wording is an implementation detail, and pinning it mostly adds churn. `UndecodablePayloadLogsBothRecords` feeds an Orvel frame with payload `{0x0A}` and checks the decode failure text. The decode-error catalogue already has a MainApp case with `{0x0A}` that expects the LengthDelimited-versus-Varint description and the `MainApp`/`msg_id` path, so the parser-level copy mainly duplicates the message formatting. `OtherFamilyFramesAreCheckedButNotDecoded` checks the Pelvor warning path. Before I drop it, I still need to confirm that the UnknownProtoType path is covered somewhere else. If it isn't, that is a gap I'd rather note than hide.

The tests I keep in the parser file are publish ordering with the device id, the debug text of a DeviceMessage, the version-zero trace, and the invalid-module resync. Together they cover decoding, the warning for `InvalidModule(Orvel, 0, 1)` and recovery to the next valid frame. The ordering test's call becomes long enough with the new name that I'll wrap it onto two lines. Nothing about its expectations changes: still three messages, all tagged "cap-1".

The scanner file gets the same treatment. Byte-by-byte feeding, a short chunk holding the prefix, leading junk, a CRC16 error and a header cut short after junk are largely covered by the parameterised split-point test (every split from 1 up to 14) and by the junk-only and Merrow CRC32 tests that stay. The decode-error catalogue can hoist its repeated description strings and paths into named constants and drop per-message duplicates of the same wire-type case. The command-frame tests can fold the two example frames into one table-driven test, because `request_with_id(0)` should encode identically to an empty request. The expected bytes show a zero msg_id producing the short payload, so that holds.

I considered renaming the helper only locally, through a `using` alias in each test file. That would leave the shared name ambiguous for the next file to include it, so renaming at the source is cleaner.

What the remaining tests should still pin down: frames delivered in order with the right device id, invalid-module frames dropped with exactly one warning while the following frame still arrives with msg_id 9, and the version-zero frame producing no message. The suite must compile with no leftover references to the old helper name, and the remaining expectations should pass unchanged, which shows the rename altered no behaviour.